Today two launches of Kelvaro on the same profile (settings folder) can both become running instances when each picks a different socket. That happens when their runtime or temporary folders differ, for example in separate sessions or with a different environment. Each then has its own window over the same settings, and files opened from one launch do not reach the other. A profile should have exactly one running instance: a later launch should hand its files to that instance. If that instance is ending, the later launch should wait and then take over.

Right now `SingleInstance` decides who runs by a `QLockFile` and a local socket, both named from `m_name`. That name comes from `defaultName()`, which depends on the runtime folder, the temporary folder or `$KELVARO_INSTANCE_SOCKET`. Two launches that derive different names never see each other's lock, so both end up as the running instance on the same profile. The fix is to tie the instance to something the profile owns. I plan a lock file in the settings folder, "instance.lock" under the generic config location, that the instance holds and that names its socket. A launch that finds the lock held switches `m_name` to the socket named there and goes to it.

I plan to hold this lock with `flock` on a file descriptor (`m_profileFd`) rather than with another `QLockFile`. The kernel drops an flock when its holder dies, so a name left in the file by a crashed process is never trusted: the file is only read when someone holds the lock. The holder truncates the file and writes its socket name right after taking the lock. A reader may catch the file empty in that moment, so it retries briefly until a deadline.

If the path cannot be opened because something other than a regular file is in the way, I put it aside once, as the socket's names are handled. If it still fails, I log the error and carry on without the profile guard. The guard applies only when the socket name is the default and the environment variable is unset. An explicit name keeps its old behaviour unless `guardProfile()` is called, which the tests need anyway.

A test should pin down three things. First, a launch with another socket is handed off to the profile's instance and does not take the profile lock itself. Second, while that instance is declining, the launch waits, then becomes primary on the instance's socket name and holds the profile. Third, the lock is freed when the launch's `SingleInstance` is destroyed.